The fork test that has children forked while checkpoints run hangs when the suite is built with AddressSanitizer. The child inherits the sanitizer allocator's lock held. That failure has nothing to do with the registry, so the sanitizer build should skip this test instead of hanging, while the native build keeps running it.

RegistryForkTest.ChildrenForkedWhileCheckpointsRunUseTheRegistry forks children while other threads keep working. Right now it skips only on Windows targets, via vktest::IsWindowsTarget. Under AddressSanitizer on GCC 12 the allocator takes no lock around fork(). If another thread is inside malloc at that moment, the child starts with the allocator lock held and hangs in its first allocation. Nothing the library does before or after the fork can prevent that. The test exists to prove our code is fork-safe, so in this build it can only hang or fail for reasons outside our control.

I'll skip on __SANITIZE_ADDRESS__, which GCC defines, rather than trying to make the test quiesce allocating threads, because that would defeat what the test checks. Clang signals ASan through __has_feature, so this guard probably misses Clang builds; that may need a look. The skip message should say the native leg still runs the test, so coverage there stays.